The FTP client and the mail clients each split and check protocol URLs their own way, so the rules for ports, hosts and IPv6 literals differ from client to client. Every client should accept and reject the same URLs under one shared set of rules.

This header declares ClientUrl and parse_client_url for the FTP client's own tests. The FTP implementation has its own percent_decode, hex_digit and url_text helpers, and its own Control class built on a LineReader. The mail side has a similar parser of its own, tested as MailUrl. With two copies, the rules can drift apart. One might accept a port over 65535, a space or control byte in the host, or an IPv6 literal holding anything other than hexadecimal digits, ":" and ".".

I am moving the URL type and parser into a shared client header, and this header will include it instead of declaring them. I am keeping the declaration's shape so the FTP callers and tests should still compile, though they need a look. The FTP control class becomes a subclass of the shared Control. The tests should pin port 65535 as accepted and 65536 as rejected, an overlong port as rejected, "h%0D" kept as literal host text, a raw CR or a space in the host rejected, a zone-id IPv6 literal rejected, and an IPv4-mapped literal accepted.